Opening the client book runs the full integrity check every time. That check reads every page, so a large book makes each start slow, even when nothing but this program has touched the file since the last clean check. The full check should run at most once a week for such a file. It should run at once whenever the file may have changed behind the program's back: another program wrote to it, the clock went backwards, or the user restored it from a backup and asks for a check. Damage that leaves the file looking untouched must still be caught at those times.

Right now `ClientBook::open` starts the background check on every opening unless the file was already marked suspect. The only control is what the check finds; nothing records when the last full pass succeeded. The plan is for the book to know the file's identity at opening, remember the moment of the last full check for it, and follow its own changes when it closes. A later opening can then skip the check if fewer than seven days have passed and only this program has written since. The switch to WAL and the application id stamp should happen only once the file is known to be whole, so a damaged file keeps every byte.

The tests have to show that the skip is real and that the check still runs when it should. The "damaged" case in `UnusableFileIsRefusedNamedAndLeftAlone` already builds exactly the right damage inline. It writes 2000 numbered clients from outside in DELETE journal mode, then replaces the index entries for "00001500" with "99999999" without touching any page header, so the file keeps its size. I'll move both steps into helpers in the anonymous namespace, `addNumberedClients` and `scrambleIndex`, so the old case and the new test share one definition of the damage.

The new test, `FullCheckAtMostWeeklyAndWhenAsked`, follows these steps for each case:
- Make a book and add the numbered clients from outside. The first opening therefore has to do a full check, which must pass.
- Pin the clock to a fixed moment and add one client through the book, an own change that should not count as foreign.
- Close the book, note the modification time, and scramble the index.
- Put the modification time back, so the file looks exactly as the program left it.
- Reopen with the clock moved.

Restoring the modification time is the key step. Without it the scrambled file would probably look foreign through its identity, and the test would only prove the foreign-change path.

The cases pin the boundaries. One day later, the check is skipped and the damage goes unseen. That is the intended trade-off, and the test states it rather than hides it. Exactly seven days later, the check runs, so the week is inclusive. A clock put back by a day must also check, because a negative interval cannot be trusted. The last case is one day later but with an explicit request after `open`, which must check at once. In every checked case `waitForCheck` fails with an error containing "целостности", and in the skipped case the error carries no such word.

I'm choosing a remembered time plus file identity over something cheaper, such as a quick check on every opening. The damage here is deliberately invisible to headers and size, so only a full read finds it, and the test has to prove that a full read is what runs. Keeping the "asked" case tied to restore-from-backup matters because a restored file can look identical to the trusted one.

Separately, `readClients` no longer fills a plain vector of key strings. It fills a `book::SearchKeys` with `text` and `start`, probably one flat text with start offsets for the faster list. `QtReadingMatchesTheDirectOne` must compare both fields between the direct reader and the Qt one, so the two paths still agree key for key.